When the database server restarts or the network drops, the MySQL connection gives no clear answer. Connecting or running a statement can wait without end. After a loss the connection stays dead until the program restarts. A transaction cut in the middle can be continued on a fresh session and committed half-done. Separately, the session runs without strict mode, so text that is too long for a column, or that contains characters such as emoji that a utf8 column cannot store, is cut or mangled without any error.

Wanted:
- A connection that fails within bounded time.
- Automatic recovery after a loss, with the user told when the connection is lost and when it is back.
- Cut transactions that cannot be half-committed.
- Writes that cannot fit are refused, with an error naming the column, and nothing is written.

Today CxMySQL::Connect calls mysql_init and mysql_real_connect with no options set. A dead or silent server therefore blocks the connect call, and every later read and write, for as long as the client library's defaults allow, which may be indefinitely. After connecting, it sets the character set to utf8, runs "set character_set_server=utf8" and sets sql_mode to 'NO_ENGINE_SUBSTITUTION'. The whole state is the int m_connected, which nothing lowers when the server goes away. A dropped connection therefore looks connected, each statement fails with a client error, and nothing tries again. Most methods return int as a truth value. SetOption merely stores an option, and LockTables and UnlockTables quietly map onto the named lock.

I want per-connection time limits for connect, read and write, kept in a small struct that callers can change before the next connect. The defaults are 5, 600 and 60 seconds. The read limit has to sit above any statement the program runs. The named lock can legitimately wait longer than that, so Lock waits in slices below the read limit instead of one long GET_LOCK. The int m_connected becomes a three-valued state: closed, connected, and lost. Lost is reported through IsReconnecting. The int-as-bool returns become bool. The base class CxSQL has to change its signatures to match. Dropping SetOption, ShutdownServer and the table-lock overrides also needs a look at every caller.

I don't want the client library's own automatic reconnect. It would silently open a fresh session. That session would have lost the "dblock" named lock and the sql_mode and character set, and it would happily run the rest of a transaction the server has already rolled back.

So the statement that meets the loss fails. The connection announces the loss on the connection channel and writes to the error list that the lock went with the session. It then reconnects itself, with pauses that double from half a second up to four seconds. It does this in the background while the event loop runs, and otherwise at the next statement. It restores the character set and sql_mode, then announces that the connection is back. While it is lost, statements fail at once rather than each waiting out a timeout. If a transaction was open, I record the error in m_transactionBroken. Every later statement of that transaction fails with it until the caller issues ROLLBACK, or a COMMIT that fails.

For refused writes, the existing comment says the schema and statements assume non-strict mode, so turning strict mode on for the session would break far more than it fixes. Instead, only INSERT, UPDATE and REPLACE are checked. Outside a transaction the write runs inside its own transaction, so it can be undone if a column cannot hold its text. Inside the caller's transaction, the whole transaction is rolled back and marked broken the same way a cut one is. That way a caller who ignores the failure cannot commit half its work. Error() names the column. Tracking whether LOCK TABLES is in force probably matters here, because a private transaction must not disturb held table locks.

Tests should pin down several things. A killed session makes the next statement fail and not hang. The lost and restored announcements arrive in order. sql_mode and character set match the old values after a reconnect. Statements in a cut transaction keep failing until ROLLBACK. An over-long string and an emoji into a utf8 column are each refused with the column named and no row written, both alone and inside a transaction. The lock depth count resets on loss. The user-facing side, meaning one message per failed operation and the status bar showing loss and return, has its own tests.